There are several identical copies of the UTF-8 encoder `AppendUtf8`, one in each of a few source files, and the markdown helper header declares it on its own. They could drift apart or collide at link time. There should be one shared, publicly declared encoder for code points that every caller uses.

Today `AppendUtf8` sits inside the anonymous namespace in the code page source, so it is file-local. Near-identical copies exist in the HTML-related source, the markdown helper source and a UI text source. The markdown header declares a public `AppendUtf8` itself. All the copies use the same thresholds (0x80, 0x800, 0x10000) and the same byte layout. The duplication is pure redundancy, and the non-static ones probably break the one-definition rule.

The code page module already exports `Utf16ToUtf8`, so I'll make it the single home. I declare `AppendUtf8` in its header with a note that input is at most U+10FFFF, since nothing checks the range. In the source I close the anonymous namespace right after `Put` so that the encoder gets external linkage while `Put` stays private. I then delete the other copies and the markdown header's declaration, and include the code page header where callers need it. A test should check the byte sequences at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at U+10FFFF.